Right now the program's entry point creates a QApplication and exits at once. No window opens and nothing runs. It should start the real application. It should open the main book window, or, when files are passed on the command line, run a batch import that ends without a window. It should also work with the embedded web views on Linux, including when run as root.

Today main only builds a QApplication and returns 0, so none of the pieces that now exist are ever used: the Qt desktop services, the WebEngine browser and TForm1. TForm1 takes a PlatformServices bundle, a BrowserFactory, the program's own path and a list of files. The tests build it the same way with fakes, so main needs to do the same with the real implementations. I'll create the Qt service objects on the stack, point the user prompt's parent at the form once the form exists so message boxes are modal to it, and set the application name from ApplicationTitle, since the prompts use it as their dialog title. With no arguments I show the form. With arguments I call FormShow directly, which probably runs the import and quits, as the test's open helper suggests.

Two things have to happen before QApplication is constructed. Chromium refuses to run as root while its sandbox is on, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX, unless the user already set it. WebEngine also expects AA_ShareOpenGLContexts to be set early. A test here is hard; the window behaviour is already covered through TForm1 with fakes.